When a redaction is saved as an incremental update, the bytes copied from the source still hold every earlier revision of each replaced content stream and form. The removed text therefore stays in the file and can be recovered by reading an older revision. I want an opt-in way to save so that no earlier revision keeps what the update removed, while existing callers keep today's behaviour. Callers also need to learn when a page's content could not be fully read. A redaction built on raw, undecoded bytes cannot be trusted.

Today get_page_content finds the page's own /Contents and resolves it to a list of streams. It decodes each stream and joins them, each followed by a line feed. When a stream's filters fail, it silently joins the raw bytes in its place. A /Contents that names nothing yields empty content, which looks the same as a page with no content. The redaction pool gives each page's result to save_multiple_pages_content_incremental_to_bytes. That function appends new objects after a copy of the source, so every superseded revision is still in the output exactly as it was.

So I need two things. The first is a reader that says whether everything was read. get_page_content becomes a thin wrapper over read_page_content, which returns the bytes plus a `complete` flag. The flag is false when /Contents names no stream, or when a filter fails and raw bytes are joined. The caller decides what an incomplete read means; for redaction it should probably be a failure. I also lift the /Contents resolution into content_streams_of. The reader and the wiping code must agree on which streams a page names, and a second copy of that logic would drift.

The second is the wipe. I could rewrite the whole file without the old revisions, but that drops the incremental structure and every xref offset. Instead I overwrite in place with the same number of spaces, so the length stays the same and every offset stays valid. Each older revision's data becomes blank. /Filter and /DecodeParms are blanked the same way, so a reader sees an empty unfiltered stream and not a corrupt deflate stream. This is opt-in through a new parameter on both save functions. It defaults to keeping, so current callers and their outputs do not change.

To find the old revisions I scan the source for object headers of the chosen numbers, in byte order. A header counts only at the start of a line, and I skip over the data of every stream I pass. Otherwise a header-like run inside compressed or content data would be taken for an object. Each hit records where its header, dictionary and stream data sit. is_current_revision tells the live revision apart from older ones.

The targets are every revision of each replaced stream, plus every content stream that any revision of a written page names. Older page revisions may have pointed at streams the current one no longer uses. There are two exceptions. A content stream still named by a page outside the update must survive, or that page breaks. The current revision of a number the written pages no longer name may now be an image, font program or form. When its dictionary shows that, it is spared, so unrelated live objects whose dictionaries show what they serve are never wiped.

Tests should check several things. After a wiped save, the removed text appears nowhere in the output. The file opens, and earlier xref offsets still point at headers. A stream shared with an untouched page is intact. A reused number whose current object is an image is kept. A header-like string inside stream data is not treated as an object. With the default, the output is byte-identical to before. For the reader, a stream with a broken filter and a /Contents naming nothing both report the content as incomplete.